The picture generator has no way to produce small answer marks. Whatever consumes these pictures needs a green tick for a correct answer, a red cross for a wrong one, and a round green "start" sign (a white play triangle on a green disc). Today, any such picture must be made by hand or approximated with another kind. A new picture kind is wanted whose label picks one of the three marks. It should scale to the requested size, be written as PNG like most kinds, and be listed in the file's header comment alongside the other kinds.

The generator's draw function branches on the kind string: buttons, arrows drawn as polylines, sprite strips, mind maps and so on. Each branch paints onto a QPainter sized to the requested picture. Nothing currently handles answer marks, so a request for a tick, a cross or a start sign has no kind to go to. The header comment documents every kind and how its label is read, so a new kind has to be described there too.

I'll add a "mark" kind and keep the painting in its own helper, drawMark, the way drawMindMap is kept apart. Spelling three shapes out inline would make the draw chain harder to read. The label chooses the shape. "start" is a filled green ellipse inset by half a pixel, so its 1-pixel outline isn't clipped, with a white triangle and no pen. "cross" is two red round-capped diagonals across a centred square of 0.8 times the smaller side, so a non-square picture still gets a square X. Any other label falls through to the green tick, a three-point polyline with round caps and joins. Tick is the most common mark, so it serves as a sensible fallback for a stray label, though I might tighten that later. The stroke width is h/6 with a floor of 2, so very small icons stay visible. The positions are fractions of the width and height, so the marks scale with the picture.

Marks should stay PNG so transparency around the shapes survives. I need to check that writesJpeg doesn't cover "mark" and leave it out, so the alias rules apply as usual. An alias ending in ".jpg" would still force JPEG, which is the documented behaviour. I should also look at how the painter is set up before the branch. If antialiasing isn't on, the diagonals and the disc edge will look jagged at icon sizes. The background fill also probably needs to be transparent for this kind.

A test should render each of the three labels at a small square size and at a wide one. It should check that the output is PNG, that a pixel near the centre of "start" is white and one inside the disc is green, that the cross's centre is red, and that the tick's corners stay transparent. An unknown label should produce the tick.